The city action menu and related screens show a city's type using the raw stored type name. That text does not follow the names the player is meant to see, and the capital-relocation refusal message uses the same raw name. Both places should show the same city-type label the rest of the UI shows. Also, when the relocation confirmation opens over the city menu, the menu's taller frame stays visible around the smaller confirmation. This looks broken and needs fixing.

In the menu card's chip row, the type chip text comes from `city.cityTypeName`. `canRelocateCapital` also fills `capitalsTypeName` in the `smallerCityType` refusal from `capital->cityTypeName`. Those are stored strings, not the names the player is shown. The civil affairs list and the city panel's fallback case read the same field, so the whole UI agrees badly. I want one shared place to produce the shown type name. This file will route through `cityTypeLabel` from `models/shown_names.hpp`. Patching the text in each widget would let the screens drift apart again. The other call sites should move to the same helper so that every screen matches. In `canRelocateCapital`, `capital` is already null-checked before the label is built, so dereferencing it is fine.

For the confirmation, `awaitRelocation` holds a `QPointer` to the card. I'll hide the card before `showDialogFor` and show it again once the await resolves. Each step is guarded on `self`, because the menu can be destroyed while the dialog is open. The card comes back whatever the answer was. Declining or dismissing must still leave the menu usable. The existing checks after the await (`answer`, `nav->holds(self)`) stay as they are. A test should check three things: the chip and the refusal text use the shown label, the card is hidden while the confirmation is up, and the card is visible again after a "no" answer.